The overlap corner search between a measured and a reference triangle now runs on lighter point values and double extents so it goes faster. Its test only checks the fast path against the same search with the box pre-tests turned off. If both paths drift together, because they share the new point tests, nothing catches it. The test should also require that the corners match, in the same order and bit for bit, those found by the long-standing point-in-triangle, crossing and distance tests on ordinary list points. That keeps the speed-up from quietly changing survey results.

The test OverlapCornersAreThoseOfThePlainTests builds many triangle pairs: touching at corners, sharing edges, collinear along an edge, nested, and apart by small and large gaps, on lattices and at random. For each pair it runs interslado2 normally into rapido and again with SemGrade into simples. It then asserts that the lengths match and that every x and y is exactly equal. In the library, the overlap code now works on TPontoXY corners and on Extensao and Tri2 held as doubles, and the TPonto-based ExtensaoDe and ExtensoesDosLados are gone. The point-in-triangle and segment-distance tests now also take TPontoXY. Both rapido and simples probably go through these new overloads, so a comparison between them cannot show whether the TPontoXY versions still agree with the TPonto ones.

I want a third reference that is written plainly in the test and uses only the TPonto entry points. I'll call it CantosSimples. It reads triangle r of R and triangle t of M, and returns an empty list if either is Invalido. It builds the three corners of each as TPonto. It appends, in order, the reference corners that PontoDentroTriangulo places inside the measured triangle, then the measured corners inside the reference triangle. Last come the edge crossings: for each measured side i and each reference side k, it calls the TPonto inters. A crossing is kept only when inters flags one (probably what fora marks) and it lies within DistanciaAoSegmento tolerance of both sides. The tolerance is 1e-7 plus 1e-12 of |x|+|y|, the same one NosDoisLados uses, so collinear edges that the line equations place off both sides are dropped in the same way.

I could instead compare only the TPontoXY overloads against the TPonto ones, point by point. But that would leave the order of corners and the edge-pair loop untested. The whole point is that the fast search yields the same list, in the same order, as the simple description. So the order in CantosSimples has to follow the library's order: reference-in-measured first, then measured-in-reference, then crossings with the measured side in the outer loop. If that order is wrong, the test fails even though the geometry is right, and I should check it against interslado2 before relying on it.

The assertion loop runs over both simples and the new plain list, with the same exact equality on Length, x and y. The existing "case" message still identifies the failing pair. The comPontos count stays the same. Exact equality is fair here: the corners start as doubles, so carrying them as doubles loses nothing, and the new overloads are meant to give the same answers on the same x and y.

The edge cases that matter are already in the generated pairs. Corners lying exactly on a side or a corner are covered by the 1e-10 near rules inside DentroTriangulo. Shared collinear stretches are covered by the distance filter. Gaps of 1e-11, 5e-8 and 2e-7 sit around both tolerances. Invalid triangles give empty lists on both sides. I also update the comment at the head of the test to say that the corners must equal both the no-box results and the plain list-element results, in the same order.